The report engine repeats itself in a few places, and each copy has to be kept in step by hand. Object and band visibility are two near-identical functions. Group keys and visibility each keep their own per-definition cache of compiled expressions. `setParam` and `requery` each repeat the same query lookup and error. I want one path for each of these, so a fix lands once. Rendering, visibility, group breaks and the "the report has no query" error must all behave exactly as they do today.

Today `visible(const ObjectDef&)` and `visible(const BandDef&)` have the same shape. Each returns false when the `visible` flag (which the script may change) is off, and true when `visibleExpr` is empty. Otherwise it looks up the definition's pointer in its own hash (`visibleExprs` or `bandVisibleExprs`), calls `compileExpr(visibleExpr, line)` on a miss, and passes the result to `evalBool`. Group keys do the same through `groupExpr` and `groupExprs`. That makes three pointer-keyed hashes whose only job is to avoid calling `compileExpr` again.

`compileExpr` already sits in front of `exprCache`, a hash keyed by `QString`. So it probably returns the same index for the same expression text, and the pointer caches add a second layer of caching for little gain. I still need to check how `exprCache` builds its key before I rely on that. If the key is the text alone, two definitions with identical expressions on different lines already share one compiled entry. Their error line would then be the first one's, and dropping the pointer caches doesn't change that. If the key includes the line, each definition keeps its own entry, as it does now.

Given that, I'll remove the three hashes and call `compileExpr` directly. The two overloads become one function template over the definition type. It works because `ObjectDef` and `BandDef` both expose `visible`, `visibleExpr` and `line`. I'll keep the short-circuit order: the flag first, then the empty-expression check, then evaluation, so an object the script has hidden never evaluates its expression. The cost per row becomes a string hash instead of a pointer hash. That seems acceptable for far less code, and simpler than adding a generic pointer-keyed helper, which would keep the duplicated state. In the grouping loop, `groupExpr(*groups[g].def)` becomes a direct `compileExpr(def->expression, def->line)` with the same evaluation around it.

The query lookup in `Engine::setParam` and `Engine::requery` moves into one `query(name)` helper on `Impl`. It upper-cases the name, looks it up in `sourceIndex`, and throws the same `AppError` text when the index is missing or the source has no `query`. It returns a reference, and both public methods become one line each. The message must stay word for word the same, since scripts or callers may show it.

Tests should check visibility for each combination. With `visible` false and a true expression, the result is hidden. With an empty expression, the result is visible. With an expression that turns false on some rows, those rows are hidden. Each case should be tried on both objects and bands. Group headers and footers should still break when the key changes, including two groups whose expressions are textually equal. `setParam` and `requery` should throw the unchanged message for an unknown name and for a source that exists but is not a query. They should also accept a name that differs only in case.